Wrapping labels made with `TextStyle::label` do not get the height of their lines at the width a layout gives them, so blank space opens up under them. Today every call site has to remember to wrap the label in `TextStyle::heightForWidth`. A wrapping label should size itself correctly on its own.

When `wrap` is true, `label()` turns on word wrap and then sets a `Preferred`/`Minimum` size policy. By the reasoning behind `heightForWidth`, installing that policy drops the height-for-width that word wrap gives the label. Layouts then size it from its plain size hint, which can leave empty lines below it. `heightForWidth()` switches the flag back on, and every wrapping label in the workout pane and workout rows goes through it. That is a workaround callers can forget. The fix is to stop replacing the label's own policy when wrapping and to keep only `setWordWrap(true)`. I could instead set the flag inside `label()`, but leaving QLabel's policy alone is simpler. It also keeps whatever else that policy carries.

With that done, `heightForWidth` has no purpose. I'll remove it from the source and the header, and update the header comment on `label`. Each call site then calls `label()` directly; `selectable` stays as it is. Wrapping labels may now lay out at different heights, so pages can end up a different size. I'll regenerate the screenshot tests for the heart-rate sheet and the sync log. They may need a `processEvents` turn so the scroll bar settles before the picture is taken. I should also check whether the heart-rate table's fixed height still fits. The tests should show the wrapped notes, footer and error text with no blank space under them.